An editor working on a sentence needs to know the table at each step: the columns coming out of the source, and the columns each step leaves behind. With that it can show them beside a step and offer completions after it. Today the front end only compiles, draws, or lists the tables a sentence needs, so the editor has no way to ask. I want one call, reachable from Python, that returns the source's columns and, for each step that checked, the step's character range and its columns with type words. It should also return the refusal and the notes the same way compile reports them.

The sentence-level entry points here, such as draw_here and needs_here, parse the sentence and then either refuse or go on. Drawing already runs build_ladder over the described tables, and the resulting Ladder holds what I need: the list of tables, where the first is the source and each following one is the table after a step, the checked steps with their spans, a possible refusal, and notes. None of this reaches a caller, though. So I'll add step_tables_here. It parses, and on a parse failure it reuses refused() to fill in only the refusal, because nothing checks when the sentence does not parse. Otherwise it builds the ladder and turns its refusal and notes into Messages through SentenceLines, the way compile does.

The columns need to leave as plain Column name/type-word pairs in the form `--columns` accepts, with "" for Opaque. type_word handles that conversion, so callers don't depend on ColumnType. Steps pair up with tables by index: step i goes with tables[i + 1]. This assumes the ladder has exactly one table per checked step on top of the source, including when a refusal stops it partway. I should confirm that build_ladder keeps that invariant. If tables is empty, the function returns early with only the messages. The public step_tables goes through run_with_deep_stack sized by the sentence, because parsing and checking recurse like the other entry points do.

The binding converts byte Places to character offsets and releases the GIL around the call. Tests should cover these cases: a sentence that checks, giving source plus one entry per step with correct spans; a refused step, giving only the earlier steps plus a refusal; a parse error, giving empty columns and a refusal; an opaque column, giving an empty type word; and non-ASCII text, to exercise the offsets.